The help page on special missions says nothing about how a stage ends in general. It does not say that the stage tally adds the reward and leftover time to the score, or that progress is kept per player so Resume Game goes on with the next stage. Players need this explained on that page.

Right now Missions draws a frame titled "Special missions" and a single block of text starting at kTop + 40. The text covers the optional second task: wreck marked targets or escort a convoy, and the reward or lack of one. Nothing on the page explains the ordinary stage tally or how Resume Game behaves. The natural home for that is this page, renamed "Stages and special missions", rather than a new help page. A new page would probably mean touching whatever counts or orders the pages, since Frame takes what looks like a page number, 6.

I'll put a short three-line paragraph about the tally and saved progress first. The special-mission block moves down to y + 52. To keep the page from overflowing, I'll drop the blank spacer line and rewrap the reward text so the block goes from eight lines to six. The risk is vertical space and line width. I should look at the rendered page to check that the longer lines still fit inside the frame and that the two blocks don't overlap.